Two list readers each keep their own private test for "the cleaning rules would leave this text unchanged", and the two tests disagree. One of them only accepts printable ASCII, so any name or phone with accented or CJK characters takes the slow, copying path. I want one shared rule, placed next to the cleaning code, so both readers skip that path whenever the text would come out unchanged.

Today Ov2Reader has `clean_text` and `clean_phone`. Both reject empty text, and `clean_text` treats any unit from U+200C upward as suspect if `is_removed_char` says so. The other reader's `FieldRules` uses `unchanged_by_setter`, which passes only printable ASCII with no ASCII space at either end. For names it also rules out '>' and '|'. So non-ASCII text that `check_name` would return as it is still gets copied and cleaned there. I'll move one predicate for name and memo, and one for phone, beside `check_name` and `phone_value`, declare them in the table header, and call them from both readers. Keeping them next to the real rules keeps them from drifting apart.

Empty text is the subtle case. I'll make both predicates accept it. `phone_value` already returns empty input unchanged, and `FieldRules::name` treats an empty result as "skip" either way. Ov2Reader, though, has to keep sending an empty name through `check_name`, so it gets an explicit empty check. Its memo is already guarded by `!memo.empty()`. I'm bounding the invisible-mark test to U+200C..U+206F. That assumes `is_removed_char` removes nothing above U+206F, and I still need to check that against the normaliser. Tests should pin down that whenever a predicate says kept, `check_name`, `memo_value` or `phone_value` returns the same text. Cases should include U+3000 at the ends, tab, '>', double blanks in phones, and the length limits.